The bare WebKit startup program exits the moment the page finishes loading. The benchmark cannot read the process's memory after load because the process is already gone. It should print its two timestamps as before and then stay alive until it is ended.

Right now OnLoadChanged prints "load-finished" and calls _exit(0) straight away. That is fine for timing, but it kills the process before anyone can sample its memory at that point. The simplest fix is to drop the exit and let the GTK main loop keep running. The caller already has to end a browser it launches, so it can end this one the same way. With that call gone, unistd.h is no longer needed. I also update the header comment so it says the program runs until it is ended, and why.

I thought about holding the exit behind a timer or a signal inside the program. That only adds policy the benchmark should own. The benchmark should decide when to read memory and when to kill the process.

The test HTTP server is gaining a way to hold a path's answer until it is released, so tests can model a page that is still loading. A test should probably check that the program stays alive after "load-finished" is printed. It should also check that the line does not appear while the page is held.